A mora's u (ふ, つ, ず, てゅ, キ゜ュ and so on) sounds wrong: at the end of a phrase the voice fronts a short u toward [i]. Reading it as a long u gives it a voiced, unrounded hold, but then a mora can have four phonemes, and the current three-phoneme limit cannot hold that. The test that compares our rendering against the engine's own vocoder still has to build the same labels as the synthesizer.

This test builds a single mora's phonemes with hts_phonemes into a three-slot array. It writes labels into five lines of 512 characters and passes a split-first flag to hts_labels. The header now reads u as "u u", so a nasal-g mora like キ゜ュ becomes "+N y u u", which is four names and would overflow three slots. It also drops the split_first parameter, because each vowel and each N now ends a mora by itself. Labels come out as count + 2 lines. So the test sizes its arrays from the exported hts_max_phonemes and hts_label_room, with hts_max_phonemes + 2 lines. That matches the synthesizer without duplicating literals that could drift.

The `half` variable remains, since hts_phonemes still reports it. The benchmark utility builds labels the same way and needs the same edit. The point of this test is that our doubles match the engine's vocoder for every syllable row. Rows whose u is now long go through the larger arrays and should still match exactly.